Today the editor's line list assumes every byte is one character and one screen cell, with only tabs taking more room. That is true of Windows-1251 text and wrong for any multi-byte encoding. In such a document, widths, tab expansion, the longest-line cache, and printing come out wrong. The buffer should take a character model from its document, measure and expand lines through it, and convert between byte columns and display cells. Separately, saving over a symbolic link should write through it by default, with an option to replace the link itself. Callers that already hold an open file need a way to write the text into it.

Right now `computeExpansion` decides whether a line needs expansion by searching it for a tab with memchr. `tabbedWidth` adds up byte runs between tabs, with a fast path when the tab width is a power of two. `ExpandedView` builds the expanded string byte by byte. Everything rests on one byte being one cell. The printing code in another file repeats the same loop. None of this holds once a character can take several bytes or a cell count other than one, so the byte-per-cell assumption has to move out of the list into a model object.

I'll keep a non-owned `const TCharModel*` that defaults to `Cp1251Model()`, so existing behaviour stays the default. Measuring goes through the model: `IsPlain`, `LineCells`, and `CellView`. Another option would be to keep the tab-only fast path and only branch out for multi-byte models. I'd rather have one path, and let the single-byte model keep its memchr speed inside `IsPlain`. The flag names `TabsAbsent` and `TabsPresent` stay, but their meaning widens to "plain" and "not plain", and the header comment has to say so. `SetCharModel` must do what a tab-width change does: reset `longestIndex_`, bump `editCount_` so the cached width in `tabbedWidth` becomes invalid, and mark every line stale. I'll factor that marking into `markAllStale` and share it with `ApplyTabWidth`. On load, the fresh flags only record tabs. With a multi-byte model every line must start stale so it is measured when first asked about.

Editor code that converts carets and selections needs `ColumnToCell` and `CellToColumn`, both 1-based and both covering virtual space past the line's end. `CellToColumn` needs a ceil option for a cell that lands inside a wide character. A private `cellsAreBytes` gives a shortcut. A single-byte line maps cells to bytes exactly when its width equals its length, which covers tabs that happen to take one cell. A multi-byte line has to be plain.

Saving gets split. The encoding and buffered-write loop becomes `WriteTextTo(fd, progress)`, which returns false with errno set: ECANCELED when progress stops it, EILSEQ when the codec cannot encode a line. `SaveTextFile` wraps it and works out cancellation from errno. It also takes `replaceLink`, defaulting to false, so by default a symlink is written through to its target. The link path in SafeWriteFile still needs a look.

Tests should pin down several things. Switching the model invalidates widths and the longest line. A multi-byte file loaded from disk reports correct widths before any edit. Column/cell round trips work inside a wide character, with and without ceil, and past the line's end. Cancelling a save leaves the file untouched and raises ESaveCancelled. Saving through a symlink keeps the link, and replaceLink replaces it.